Loading surveys with source summaries is slower than it needs to be. The summary cache is read, and then each cached source file's identity is checked one system call at a time, all on the load's path and only after the index has been read. With thousands of source documents this adds noticeable time to every load. The cache work should overlap the index read so a summary load finishes sooner, and the results must be no less current than before.

Today LoadSurveyFiles calls OpenSourceCache only after ReadContentsDat has read the index. OpenSourceCache opens the source folder and parses the cache file. Then, as LoadFiles walks the records, Identify runs one fstatat per file relative to the folder fd, and only after that does Find check the entry. That stat per file sits serially in the load's path. I will make cache reading a self-contained ReadSourceCache that returns the cache and touches none of the store's state. It can then run under std::async while LoadContentsDatFile reads the index. If std::async throws std::system_error, the future stays invalid and LoadSurveyFiles reads the cache inline. At its end, ReadSourceCache calls a new IdentifyAll that stats every entry once and records in each entry whether the file was found or missing, with its current identity.

Identify then returns that stored answer when one exists, and stats only for files the cache does not hold or whose key is the whole path. Identify loses its const because it now uses Lookup. Since Identify and Find ask for the same key one after the other, Lookup must also recognise the entry it just returned at next_ - 1. Otherwise the second lookup would fall back to the binary search. Keys containing a slash go through ReadSourceFileIdentity. A failed folder open counts as not found. Tests should pin down the following: an entry whose file is deleted before IdentifyAll is reported as missing, an uncached path still gets stat'd, and the inline fallback produces the same load as the threaded read.